The shell window ignores the desktop's light/dark preference, so the window chrome and web content can clash with the user's theme. It also never reacts to the pointer moving over the web view, only to button presses and releases. The window should follow the desktop appearance, and it should respond to pointer motion for interactions that depend on it.

Today `App::run` creates the web context and then moves straight on to router and plugin setup without consulting the desktop's appearance settings. The view has handlers only for "button-press-event" and "button-release-event", which forward to `WebWindow::note_press` and `note_release`. Because nothing listens for motion, anything that has to track the pointer between a press and a release, such as dragging, never sees the pointer move. I plan to call an appearance-following routine right after context creation succeeds, so it runs before any window exists and the first frame already has the right theme. That routine belongs in its own header instead of inside App. For motion, I'm adding an `on_motion` trampoline that mirrors the existing ones but returns whatever `note_motion` decides. That way `WebWindow` can consume the event while it is tracking and let it through otherwise.

Beyond this file, `WebWindow` needs a `note_motion(const GdkEventMotion&)` returning gboolean, and the appearance routine has to exist. I should probably check that the view's event mask includes pointer motion. Tests should pin down that motion is passed through unless a press is active, and that a dark desktop preference produces a dark window at startup.